Launcher buttons on the bar show only an icon, with nothing to say which program or document a button starts. Hovering over a button should show a tooltip naming the program, plus the document it opens when it has one, for example "notepad.exe - a.txt". The name should stay right after buttons are deleted and the rest shift down. Without it, users must guess between similar icons or click to find out.

In the shared header, LauncherButton keeps the program path and parameters, but nothing records whether those parameters begin with a document. LoadButton knows this when it compares the file name with the program: it sets up a document parameter only when the two differ. So I add a Document flag to the button and set it there. A name builder can then give the program's file name, and add the document's file name only when the flag is set. Guessing from the parameters alone would wrongly take plain switches or paths for documents. The builder also has to handle a quoted path with blanks, a missing closing quote, forward slashes, a trailing backslash, empty or null parameters and leading blanks. The tests for BuildButtonName should pin each of these down.

For the tooltip I use one tooltip control shared by all buttons, made in PrepareBar, with each button as a tool keyed by its window handle. The header exposes ToolTipWindow and declares NameButtonWindow, which sets both the window text and the tool. CreateButtonWindow calls it. DeleteButton reuses windows as it shifts buttons down. So it must rename each moved slot, and remove the tool from the window it destroys. Otherwise a stale tip would stay on a dead handle. While I'm here, I'm also fixing the comment on LocateFile to give the 32-bit search order and naming its source group.